Each place that writes a multi-model ensemble file repeats the same steps to open it, which adds a CIF header in CIF mode, and to close it. Those steps are easy to get out of step, for example forgetting to reset the CIF model counter. Opening and closing should behave the same in every such writer.

Today a writer opens an ensemble file with open_file on name_pdbcif_outfile(suffix). When Gvars.output_format is 2 it then writes a CIF header with the molecule's base_name. Closing means calling end_pdbfile and close_file, and in CIF mode Gvars.counts.cif_model_num also has to go back to zero so the next file numbers its models from the start. When a caller repeats this by hand it can miss the reset or the header. I want one pair of helpers that does this, next to begin/end_ensemble_model and output_model_header, with the opening one taking only the suffix and the struct_mol. I prefer this to making the per-model helpers aware of file state, because the file's lifetime is a separate concern.

The helper opens the file with "w", so it overwrites any existing file. I also need to check whether open_file ever returns nullptr. If it can, then end_pdbfile and close_file need a look before the close helper is called on that pointer. The reset to zero happens before end_pdbfile, so that function should not depend on the counter. Existing call sites probably need to switch over to the helpers. A test should write two ensemble files in a row in CIF mode and confirm that each one starts with a header and numbers its models from the start. In PDB mode it should confirm that no CIF header appears.